The store tests, the console end-to-end tests and the concurrent-adding console test each carry their own copy of the same setup. Each one has its own list of engines to run on. Each one turns an engine into a name its own way. Each one has its own block, guarded by LABDOCS_TESTS_HAVE_POSTGRES, that reads the server connection string, makes a throwaway schema and builds a search_path setting. These copies can drift apart and are tiresome to keep in step. I want one shared helper that every suite uses, so that all of them agree on which engines run, what each is called and how a test database is prepared and cleaned up.

Right now StoreTest::SetUp branches on TestedEngine(). For SQLite it opens the folder's labdocs.db. For Postgres it reads ServerConnectionString, asserts that the string is not empty, and builds a local Schema struct that holds a Connection and a TestSchema. It keeps that struct in server_schema_ and opens a session whose options set search_path to the new schema and then public. Without a PostgreSQL client it FAILs instead. This file also defines TestedEngines() with the same #ifdef as the console tests, and EngineName with an inline ternary. The console tests repeat all of this almost word for word.

So I am putting the shared parts into rt::testing. A TestDatabase takes an engine and a SQLite path. Setting() returns either that path or the Postgres conninfo with the search_path options added. An opaque Server owns the connection and the schema, so that the #ifdef and the postgres header exist only in the helper. BothEngines() and EngineName() sit beside it. In this file, SetUp just builds a TestDatabase, asserts that Setting() is not empty and opens that setting. TearDown resets test_database_ after CloseSession, in the same place server_schema_ was reset before. The local TestedEngines() goes away. EngineName here keeps its gtest signature and forwards to the shared one. The postgres include and the guard go away too. The header still has to declare test_database_ where it used to declare server_schema_, and it has to pick up the shared header.

One edge case is the failure path. The helper can't ASSERT inside a constructor, so it calls ADD_FAILURE and leaves the setting empty. The caller's ASSERT_FALSE on an empty Setting() then stops SetUp, so a missing connection string still fails the test instead of opening an empty session. The same path covers a build without a PostgreSQL client. Order matters on shutdown: the session must close before the schema is dropped, and TearDown keeps that order. I hold the helper in a shared_ptr, the same way as the old struct.

For tests, the SQLite run should open the same labdocs.db in the temp folder as before. A Postgres run should get a fresh schema that is gone after TearDown. The generated test names must stay "Sqlite" and "Postgres" so that existing filters still match.